The field's band pass mishandles edits. Once one polygon's term dominates a direction, the float field value cannot give back the other polygons' contributions. An add or replace request is also lost if another polygon becomes active before the next pass. Editing results should be correct in both cases.

Today updateField applies only the pending add or replace for the active polygon, working directly on the float fieldValues. Two things follow. First, once one g^-8 term swamps a direction, undoing or replacing a copy by subtraction loses the rest of the polygons' terms. Second, if a handler raises a request and the user switches polygons before the pass, the request lands on the wrong polygon or disappears. I'll keep per-direction double sums with an error bound and each polygon's latest and older copy terms, so a replace can subtract the latest term exactly. Requests get queued per polygon in order of first request, and a bit records whether a replace came before an add. Flags raised the old way still mean the active polygon, add before replace.

This changes the numeric output of editing sessions, so the pinned checksums for the full-capacity and typical sessions have to be re-pinned. The frame tests probably need a look too. The tests should pin down the two bugs: a replace after a dominant polygon, and a request followed by a change of active polygon.